Text drawn through CDC::DrawText comes out as missing-glyph boxes when it holds Chinese characters, because the generic sans-serif family often resolves to a font without CJK glyphs. Dialog labels and the demo's text should render legibly wherever the setup script has been run.

DrawText builds a cairo context, selects the "sans-serif" family with normal slant and weight, sets size 12, and measures and draws the string. Through cairo's toy font API, "sans-serif" becomes whatever fontconfig picks first, and on minimal systems that face probably has no Han glyphs, so the Chinese strings the program shows turn into boxes. The fix I want is to name a family that does carry those glyphs, WenQuanYi Micro Hei, which scripts/setup installs. Where it is absent, fontconfig falls back to its default, so behaviour is no worse than today.

I am not switching to Pango or to a per-glyph fallback chain. That would mean a larger rework of this drawing path, when one family name fixes the case we ship for. The size, the colour set by SetArgb, and the measuring through cairo_text_extents stay as they are. Other text paths, if any, still need a look to see whether they select fonts the same way. A test should draw a Chinese string and check that it covers more than a missing-glyph box. It should also check that ASCII text still measures sensibly with the new face.